When the collection editor is opened on an object inspector's property presets, it treats them like any other collection. The list does not show each preset's class, there is no way to add a preset of a chosen class, and there is no way to restore a preset that was deleted. Preset editing should support all three.

Today the collection editor lists each item as its index and display name, and the Add action creates a generic item. For a TRSPropertyPresets collection that is not enough. Presets come in registered classes, so adding one means choosing a class, and a user who deletes a default preset has no way back. I will add a helper, EditedPresets, that returns the presets when the edited collection is one. When it returns presets, RefreshList appends each item's class name in parentheses. The toolbar button for AddItem1 gets a drop-down, PopupMenu2. FillPresetMenu fills it with AddItem1 first and then one "Add <class>" entry per registered class, and it runs from SetEditedCollection unless the editor is being destroyed.

A Reset1 action sits after a new toolbar separator. It is hidden by default and goes through Command like the other edits. Reset only adds one preset for each registered class the presets lack. It does not clear the list, so the user's extra presets stay. The test should check that Reset1 stays hidden for an ordinary collection. It should also check the menu layout, that adding by class creates that class and selects the new row, and that Reset restores a deleted default while leaving the count at the expected value.